Copying a file that was rewritten in place within the tick of its own timestamps can give a corrupt copy that mixes two versions. This happens on file systems that keep times in whole seconds, or in two-second steps as FAT does. Size and times stay the same, so the check after the copy misses the change and the copy is reported as good. Such copies must be caught.

Today copyInto creates the target, runs DataCopier::copy, and then, only when the bytes were read from the file rather than held in memory, calls watched.checkUnchanged(source). That check compares size and times. A same-size write that lands in the same timestamp tick as the previous change leaves both untouched. On a coarse-clock file system the check therefore passes even though the copy holds parts of each version. The test names show the cases I care about: a write within the second, within two seconds as FAT keeps them, and a small source rewritten while it is being read into memory.

I can only trust the times when the watched state says the source's last change is settled, meaning its tick is already past. For held bytes the view is by definition the source as it was when the copy started, so I skip the extra work there. In every other case I compare the copy byte for byte against the source with a new DataCopier::compare. Any difference, or a file that turns out shorter than expected, returns SourceChanged. After the compare I run checkUnchanged again, because the source could still change while it is being compared.

This needs two more things. NewFile has to open the target O_RDWR so the copy can be read back. The compare also needs its own readAll, which must retry on EINTR.

The tests should cover both data ways, plain copy and read-and-write. They should show that a rewrite inside the tick fails the copy and keeps the existing target's old content. They should also show that an unchanged source inside the tick still copies successfully.